The helper that runs an action, waits for any message box it opens, answers that box and reports its text belongs to the list-browse desktop tests only. Other desktop suites need the same thing, for example the INI editor tests that check which boxes Close and Delete raise. It should be a shared test-support helper usable by any fixture with a GUI test driver, so each suite does not copy it.

Today `openBox` and `thenBox` are members of the `LmtaBrowseDesktop` fixture. `openBox` scans `qtui::Gui::instance()->dialogs()` on the GUI thread and returns the text of a visible `QMessageBox`. `thenBox` runs the action with `std::async`, waits until a box shows or the action finishes, answers the box with `gui.answer`, and expects the action to return true. It only uses the fixture's `gui` member, so it has no need to be a member. The INI editor fixture names its driver `d`, not `gui`. I'll move both into the shared desktop-keys support header as free inline functions, and `thenBox` will take the `qtui::GuiTestDriver&` explicitly. Each fixture then keeps a one-line forwarding `thenBox` that passes its own driver.

The header must now include QMessageBox, chrono, functional, future, optional and string. `0s` becomes `std::chrono::seconds(0)`, because a header should not depend on a `using namespace` for the literal. The behaviour should not change: when no box opens the helper still returns "", and it still fails the test if the action returns false. The browse tests that already use it should pass unchanged. The INI editor fixture needs the new include and its own forwarding `thenBox`.